The raster test inputs currently cover only the 8-bit grey format. The other formats the raster loop accepts, 1-bit W, 1-bit K and 8-bit K, have no test file, and neither does a format it should refuse. Those paths need coverage so regressions are caught.

This appears to be a test-data generator's main. One loop writes a raster file per seed through writeGreyRaster, so every raster case is a greyscale page. Nothing exercises the 1-bit W and K colour spaces or 8-bit K, and nothing checks that the reader rejects a format it doesn't handle. I'll add one extra file, "formats", written through the more general writeRaster. It holds several pages in sequence: two 1-bit pages sharing the same random bits (13 wide, 5 high, 2 bytes per line), one with colour space 0 and one with 3. Then an 8-bit page built from greyPhoto, and a 24-bit page that the loop should refuse.

The page tuple's field order is width, height, bytes per line, bits per pixel, colour space, an unclear sixth field, then data. I still need to confirm that order against writeRaster. A width of 13 is deliberate: it isn't a multiple of 8, so the trailing padding bits in the last byte get tested. Putting all the formats in one file also pins down that the loop keeps going after pages of mixed formats. The test should assert that the 1-bit W and K pages give inverted output, that the 8-bit K page is handled, and that the 24-bit page is refused rather than misread.